The plugin's processor code includes the editor's header only so it can construct the window, and the analyser drawer pulls in the whole editor header just to format a crossover frequency. The value-text formatters (dB, Hz/kHz, mix percent) are static members of the editor's inner panel class, and the threshold formatter is also used for the input and output gains. Tests and the demo renderer reach the panel by casting the editor's first child component. The processor should no longer depend on the window, the formatters should stand alone under accurate names, and the panel should be reachable directly.

Right now `TarnwickAudioProcessorEditor::Content` declares three public statics, `thresholdText`, `frequencyText` and `mixText`, marked as shared with the tests. The timer callback uses them to fill the band threshold labels, the crossover labels, the mix label, and, through `thresholdText`, the input and output gain labels. The analyser drawer also calls `frequencyText` for its handle labels, so it has to include the whole editor header to format a number. The processor's source does the same thing in the other direction: it includes the editor header only because `createEditor` constructs the window there.

Keeping the formatters on `Content` and only trimming includes would not remove the coupling, because anything that needs a text still needs the panel class. I'll move them into a small standalone header under a `value_text` namespace: `gain`, `frequency` and `mix`. `gain` is the honest name, since the same text serves thresholds and input/output gain. For `createEditor`, the definition can live in the editor's translation unit, because a member function can be defined in any source file. The processor then never sees the window type, and the editor file already knows both classes. I'll add a short comment there so nobody moves it back.

The behaviour has to stay exactly the same. `frequency` converts to float, checks `std::isfinite` before the int conversion so a NaN or infinity never reaches it, shows whole Hz below 1000, and otherwise shows kHz with one decimal. `mix` uses `std::nearbyint`, which rounds halves to even under the default rounding mode, and shows 0 for a non-finite input. Its text keeps the "MIX\n" prefix. `gain` keeps one decimal plus " dB". I'm copying the bodies, not rewriting them.

The tests and the demo `main` get the panel with `dynamic_cast<Content*>(editor.getChildComponent(0))`. That depends on child order and would dereference null if another child were ever added first. The editor already owns `content`, so a `getPanel()` accessor that returns it is direct and can't fail. I'll switch the test helper `contentOf` and the demo to it. I also need to remove the static declarations from the header, drop the editor include from the analyser drawer and the processor source, and probably list any new source file in the build.

The existing value-text test should simply call the new functions with the same cases. Those cases already fix the edges: 999 Hz against 1.0 kHz, 1949 rounding to 1.9 kHz and 1950 to 2.0 kHz, and mix halves 0.5→0, 1.5→2, 2.5→2, 51.5→52. Gain cases such as -12.5 dB and 0.0 dB stay too. If those pass unchanged, the move hasn't changed any text.